The command-line tool falls short of the desktop program in several ways. It cannot convert a map distance to a recombination fraction or back. It cannot add frequency, map, Kovarian or text databases to a case and save the result as a project. Calculate and simulate always run with mutation switched on. Its --version output is a hard-coded "2.1" that can drift from the About dialog.

Users need these so they can script the same work they do in the GUI. The help text should document them, including the answers the database import can ask for, and the version shown everywhere should come from one place.

Today the run function in the CLI dispatcher knows only catalogue, calculate, simulate and info, plus --help and --version. The usage text describes calculate with --reference, --theta and --json, and simulate with -n, --seed, --raw and --json. Neither has any way to turn mutation off. --version prints the literal "Relatix2 2.1". The About presenter separately returns "Relatix2 Version 2.1", so the two strings can drift apart.

For the version, I'll give both places one constant from a shared header. I'll call it kRelatixVersion and include relatix_version.h in both the CLI and the About presenter. The CLI then prints "Relatix2 " followed by that constant, and About prints "Relatix2 Version " followed by it. One definition removes the risk of a stale number after a bump.

Each new command gets its own unit, following the pattern the existing commands already use. There is a convert command and an import-database command. Each has a run function that takes the arguments after the command word plus the out and err streams, just as runCalculateCommand and runSimulateCommand do. The dispatcher only slices args and forwards them, and argument parsing stays in the command files. I place convert before calculate and import-database after simulate. The order doesn't matter, since these are plain string equality checks.

The import-database command follows the GUI. It opens CASE the way Open does, then adds each FILE as the Import of "Edit markers" would, then saves the case as project file OUT. That import can prompt the user, and a CLI answers prompts from a scripted answer table. So --help has to list the answers this import accepts, next to the ConsoleUserInterface answer table. The import-database unit will provide that text as kImportDatabaseAnswers, and help prints it after answerTable(). Opening now also handles Kovarian case files and legacy save files, which probably makes import-database more useful on old data. Those loaders and the value-range checks for imported files belong to other units and still need a look there.

The convert command takes exactly one of --haldane, --kosambi or --morgan, and exactly one of --cm D or --theta R, with optional --json. The usage text must state its edge cases precisely. A fraction R between 1 and 100 is read as a percentage. The result is printed with six significant digits. The command exits 1 when the fraction has no finite distance, meaning at or above 0.5. Calculate and simulate each gain --no-mutation. For simulate, the help says it both draws and calculates without mutation, not merely calculates, because otherwise the simulated data would not match the model used.

Tests should pin down several things. --version must equal "Relatix2 " plus the shared constant. --help must contain the new command lines and the import answers. The convert command needs known values for each map function in both directions, the percentage reading, a failure exit for 0.5, and a usage error when options are missing or conflict. import-database needs a round trip: import into a sample case, write OUT, reopen OUT, and find the added databases. The forwarding itself needs little, beyond confirming that unknown commands still fall through to the existing error path.